Handing image data to a VCL bitmap happens in two places: the zero-copy path that adopts decoded rows, and the general path that converts and copies. Each spells out on its own how the bitmap is emptied and given its pixel format (with defined alpha for 32 bits), how an 8-bit palette is written, and how the unused fourth byte of X8R8G8B8 is forced opaque. The copies have already drifted in form, and a fix to one can easily miss the other. Both paths should share this behaviour, with no visible change in the resulting bitmaps.

Right now `MoveDataToBitmap` and `ConvertDataToBitmap` each repeat the same three steps. First, they call `SetSize(0, 0)`, then `SetPixelFormat(pf)`, then `SetAlphaFormat(afDefined)` when `pf` is `pf32bit`. This order matters because the bitmap must not convert existing pixels on the way to the new format. Second, they turn a `TColor32Rec` palette into `vcl::TPaletteEntry` values with a zero flags byte and pass them to `SetPaletteEntries`. Third, for `ifX8R8G8B8` they set byte `4 * x + 3` of every pixel in a row to 255. The comment about the fourth byte appears twice, and the comment about ordering appears once, in only one of the two paths.

The palette step is written differently in each place. In `MoveDataToBitmap`, one loop builds 256 entries and chooses per entry between a grey ramp and `data.Palette`. In `ConvertDataToBitmap`, the loop runs over `PaletteEntries` of the target or source format. I can make both use a single routine that takes a `TColor32Rec` pointer and an entry count. For the grey case I build a 256-entry `TColor32Rec` ramp with `Color32(255, i, i, i)`, which I expect puts alpha first and then equal R, G and B; I'll check the argument order. Then the routine has one input shape. I'll also clamp a negative count to zero before sizing the vector, so a bad count can't become a huge `size_t`.

One alternative is to merge the two functions, since the move path is a special case of the convert path. I'm not doing that. The move path adopts the buffer without a copy and has to report false, with the data untouched, when it can't take the buffer. The convert path works on a possibly converted copy. Their control flow really differs, so I'm pulling out only the shared leaf steps: resetting the bitmap, writing the palette, and making one row opaque. The opaque helper works on a single row pointer and a width. That fits both callers: the move path loops over `ScanLine(y)` after adoption, and the convert path calls it after each `memcpy`.

There is one condition I need to be careful about. The old move path wrote a palette only when `pf == pf8bit` and either `grey` or `data.Palette` was set. The new selection uses the grey ramp whenever `grey` holds, and otherwise uses `data.Palette` only for `pf8bit`. This matches the old behaviour only if `grey` always implies `pf8bit`, which the function's own description of 8-bit grey as 8 bits suggests. I'll confirm where `grey` is computed. Ordering also has to stay the same: in the move path the reset still comes before `AdoptPixels`, and the palette is still applied after the opaque pass. In the convert path the palette is still written before the early return for `convertTo`.

The 32-bit reset also stays the same: `afDefined` is still set only for `pf32bit`. That is exactly why the X8R8G8B8 fix is needed, because once alpha is defined, a zero fourth byte would hide the pixel. The two comments move onto the helpers, so each explanation lives in one place.

Tests should show that nothing changed. 8-bit grey data whose rows are a multiple of 4 bytes should adopt and get a 256-entry grey palette. An indexed image should keep its palette colours in the bitmap. X8R8G8B8 data should have every fourth byte equal to 255 through both the move path and the convert path. A 32-bit bitmap should report defined alpha. A format that goes through `convertTo` should get the palette size of the target format.